The CSV import's progress line guesses a file's row count from its byte size, assuming roughly 200 bytes per row. Files with much shorter or longer rows give a wildly wrong total. The estimate should follow the file's actual content, so progress stays believable for any row width.

Right now `CsvKindSource` sets `rowEstimate_` to the file size divided by `kBytesPerRowGuess` (200), plus one. The only basis is how long a row of the sample data happens to be. A catalogue with narrow rows reports far too few rows, and one with wide rows reports far too many, so the progress line jumps or stalls. I want to read the start of the file, up to 64 KiB, and count the newlines in it. If that read takes in the whole file, the line count is the answer. Otherwise I scale the count by the file size over the bytes read.

Reading a fixed head is cheap, and it is fairer than any fixed constant. It still only steers progress, so a skewed head is acceptable. For edge cases: a file that cannot be opened yields 0, and an empty file yields 1. A test should check a short file whose estimate equals its line count, and a large file with short rows whose estimate lands near the true count.